Two explanatory comments in the workspace panel tests each run over two lines. They say little enough to fit on one line. Tighten each to a single line so the test file stays compact and the comments are quicker to read, without changing what they explain.

In the test ComponentButtonsSendTheirModulesCommands there are two wrapped comments. The first sits above the test. It says that TreeSelection decides which command each node sends, and that here files are opened first and switching modules asks. The second sits before the section with another module active. It says that answering No stops everything except the notification, with a parenthetical that the host shows what is shown again, and that Yes deletes that module's viewer first. Both continuation lines are short, so each comment can become one line. That keeps them consistent with the other single-line notes in the file, such as "the same module asks nothing".

This is a wording change only. I keep the meaning: files open first and switching asks, No stops all but the notification, Yes deletes its viewer first. I drop the parenthetical about the host reshowing, because the assertions that follow already show it. No test logic, expectations or other files need to change, and the test should behave exactly as before.